When truvello is invoked in compare mode, main does nothing useful: it produces an empty output and exits instead of running the comparison. The compare subcommand should actually run and print its results. Colour should be used only when writing to a terminal, and never when NO_COLOR is set to a non-empty value, so piped output and user preferences stay clean.

Right now main only dispatches the report path. If parsed.report is empty, it falls back to a default-constructed CommandOutput, so a compare invocation silently produces nothing. The parsed structure probably already carries a compare alternative, since parsed.compare is what I need to dereference. I'll route the non-report branch to compare_command, passing *parsed.compare. Its output and exceptions then go through the same try/catch as report: a failure becomes kExitFailed with the "truvello: " prefix. This relies on the parser guaranteeing that exactly one of report or compare is set. That is worth confirming, because dereferencing an empty compare would be undefined.

Compare output wants colour, but report takes Glyphs based on the locale codeset. For colour, the right signal is whether stdout is a terminal and whether NO_COLOR is set. Following the convention, an empty NO_COLOR counts as unset, so colour_wanted checks for nullptr or an empty string. It needs <cstdlib> for getenv. I'm passing a plain bool rather than probing inside compare_command so that command stays testable without a TTY. Tests should pin the NO_COLOR handling (unset, empty, non-empty) and check that compare mode now reaches compare_command.